When a draft or post is opened in the posts pane, the main window never shows the real prose editor. The pane only has its own placeholder, so people cannot write in it. Opening a text should give a working prose editor. It should start with the draft's text and save and publish through the pane's existing hooks. Dropped files should go to the app's file handling. The editor should follow the spell-checking setting and focus mode. Outlines should keep their current placeholder until an outline editor exists.

Right now the app code that builds the posts pane creates the PostsPaneView and sets its width, focus mode and writing lock. It also keeps those in sync with the workspace and the gate. Nothing supplies the editor, so the pane falls back to its own content. The pane probably asks for an editor through a factory that receives a PostsEditorRequest. It is the app layer that knows about editor::PostEditorView, the gate's spell-check and focus state, and dropped-file routing. So the pane gets a factory from here instead of depending on the editor module itself.

In the factory, outline content goes straight back to PostsPaneView::editorPlaceholder(request). Everything else builds PostEditorView::Inputs from the request: the session, draftEdited, draftSave and publish. Draft text is filled in only when the content case is draft and the model has a draft, which guards against a null model or a missing draft. Drops are routed through gate.acceptDroppedFiles, and the gate's proseDrop bridge is passed along. The view starts with the gate's current spellChecking and isFocused values. Connections to spellCheckingChanged and isFocusedChanged then keep it current. Each connection uses the view as its context object, so it ends when the view is destroyed. The lambdas capture the gate by reference, which is fine because the gate outlives the panes it builds.

This file needs to include posteditorview.h. The windows test should then check the real path. After gate.posts().newPostDraft(), pane->editor() should eventually cast to editor::PostEditorView. The editor may be created asynchronously, so the test spins until it appears rather than checking at once.